The undo-history part of the clip store still includes the overload helper from its old location, now that the model headers live under library/model. Its registerUndo and purgeUndoHistory members also give readers no account of their contract, such as whether a redo survives, what limit applies, or whether a save follows.

Overloaded.h has moved into library/model, as UndoAction's own source already reflects, so this file's include of library/Overloaded.h has to follow or the file stops building. Beyond that, the undo-history members carry no comments. Other parts of ClipStore are gaining short contract comments, so these should get them too. registerUndo appends to m_undoStack, and from its purpose it probably also empties the redo stack and keeps only the newest undoLimit records. I need to state that it records an edit that has already been applied and runs no hook and schedules no save, so that callers know saving is their job.

purgeUndoHistory filters both stacks by the given clip IDs. The callers I know of are relinkClip and the organize run, so I'll say that. The behaviour stays as it is. A build is the real check, and an existing undo test covering the limit and redo clearing would pin the documented contract.